When the current character changes, its number and the offset of its bytes in the font image are set separately, and some paths update only the number (arming a copy, for example). Editing can then touch the wrong character's bytes. Both should always change together.

Today `SetFontByteScan` assigns `CurrentChar = keptChar` and, several statements later, `CurrentCharOffset = keptChar * BytesPerChar`. Every other selection path except `ArmCopy` repeats that pairing by hand. `ArmCopy` sets only `CurrentChar`, and `SelectChar` relies on `CopyOntoCurrent` or its own later assignment to fix the offset. I would rather give `FontModel` one small inline setter that takes the index and bytes-per-char and writes both fields, then call it everywhere. Patching only the missed spots leaves the same trap for the next caller. Here `SetFontByteScan` calls it once, right after the repack.

The offset is now written before `FontByteScan = newScan` rather than after. That looks harmless because the statements in between do not touch `BytesPerChar`. Still, I should check that `BytesPerChar` never depends on the scan. Once `SelectChar` sets the offset first, `CopyOntoCurrent` can drop its own assignment, but its other callers need a look. A test should check that after each selection path, including arming a copy and changing the scan, `CurrentCharOffset` equals `CurrentChar` times `BytesPerChar`.